The test helper that launches the crash-writer child is more code than it should be. It builds argument and environment arrays by hand, opens the log file in the parent, forks, and then has to limit itself to async-signal-safe calls in the child, all inside a test binary that may already have threads running. The wait loop that reads the child's report lines is also clumsier than it needs to be. I want both shortened and made easier to read. The child must still get the same arguments, environment, report pipe on descriptor 3 and stderr log file, and the reader must stop under the same conditions.

Right now the WriterProcess constructor creates a close-on-exec pipe and opens the log file in the parent. It copies four arguments into a vector of strings and a matching vector of char pointers, and builds envp from a const reference by casting away const. It then forks. The child duplicates the pipe's write end onto descriptor 3 and the log onto 2, then execs, and calls _exit(127) if the exec fails. The parent closes the write end and the log. Most of that is bookkeeping around fork, and the comment about async-signal-safe calls marks exactly the risk I would rather not carry in a gtest process.

posix_spawn with file actions expresses the same thing directly. A dup2 action puts fds[1] on 3 and an open action opens the log straight onto 2. The parent then never holds a log descriptor and has nothing to close. The only real alternative is to keep fork and trim around it, but the child-side restrictions stay either way, so spawning is the cleaner fit. The argument list is fixed, so a plain char* array is enough. Only the seed needs its own string, and it must stay alive until the spawn returns. I take the environment by value so that data() gives mutable pointers without the const_cast. That costs a copy, which is fine in a test.

There are edge cases. posix_spawn does not reliably leave pid meaningful when it fails, so I set pid to -1 explicitly to keep the destructor's kill-and-reap path harmless. The pipe's write end is close-on-exec, but the dup2 action clears that on descriptor 3 as before. One behaviour shifts: previously, if the log could not be opened, the child simply kept the inherited stderr. Now the open happens as part of the spawn, so an unopenable log probably makes the spawn or the child fail. I accept that because the log path is under the test's control. The file actions must be destroyed on every path after init.

In the reading loop, the current code returns once lines.size() reaches atLeast. Otherwise, when stopAt is set, it scans only the lines appended since `before` for one starting with stopAt. I fold both into a single condition using std::any_of over the new lines, with a prefix lambda. The lambda is only invoked when stopAt is non-null, because the null check short-circuits first. Offsetting the begin iterator by `before` needs a signed cast. This needs the spawn and algorithm headers.

A test should pin down a few things. The child still receives the plugin path, "3" and the seed, and writes its report lines to descriptor 3. Its stderr ends up in the log file, truncated on each run. A failed launch leaves pid at -1 without hanging. The reader returns both on reaching the count and on the first new line with the stop prefix.